The file-command tests each build and start their own rig by hand. Closely related behaviours are split across many tiny test functions: cancelled dialogs, the BESA switch and the "other extension" save are each tested alone. This makes the suite long and hides how one user flow leads to the next.

I want the tests regrouped into a few functions, one per flow (opening, opening errors, Save As, fixed-name commands), with rig setup shared, and no loss of coverage. The fixed-name check should also assert the real folder the MEG files land in. Asking the code under test where that folder is proves nothing.

Today every test in TestFileCommands begins with a local `Rig rig; rig.start();`. The coverage is spread over openDispatchAndDataPath, openErrorsAreTitled, besaSwitchesEvenIfReadFails, saveAsOverwriteQuestion, saveAsOtherExtension, cancelledDialogsChangeNothing and fixedNameCommands. Several of these are a handful of lines that exercise the same command as a neighbour. cancelledDialogsChangeNothing, for instance, touches both menuOpen and menuSaveAs and asserts only that nothing was shown and DataPath did not move. Reading the file, you cannot follow "what happens when I use Open" in one place.

I'll give the class a `std::unique_ptr<Rig>` member and an init() slot that makes a fresh Rig and starts it. QtTest runs init() before every test function and every data row, so each test still gets an isolated rig. Replacing the pointer destroys the previous rig, so no state leaks between tests. formatOfName will also get a rig per row that it never uses. That is cheap, and I prefer it to splitting the class or adding guards. I have to check that Rig is default-constructible and that `<memory>` is reachable from the includes already there.

Then I fold the small tests into flows. open() starts with a cancelled menuOpen and checks that no dialog appeared and DataPath is unchanged. It then does the successful open from a subfolder, then the wrong-case extension rejection, then the BESA file that cannot be read. The BESA part must still show that the coordinate system and caption switch, and that the ini file does not gain "BESA". One consequence of opening with a cancel is that the cancelled dialog probably still records a file request. The request I inspect for title, initial folder and filter is therefore at index 1, not 0. If I miss this, the test reads the request from the cancelled open instead of the one for the file it opens. The BESA step follows the bad-extension step, where DataPath has just been asserted to be home, so the ordering is fine.

saveAs() similarly starts with a cancelled menuSaveAs. It then saves to notes.txt and checks that no file appears and DataPath stays at home. After that it opens an electrode file and runs the overwrite question twice: No keeps "keep" and leaves DataPath at "/somewhere", and Yes writes the probe file and moves DataPath to home. I clear the dialogs before the overwrite part so that the earlier steps cannot leave anything behind in the queues or in shown. The old error test becomes openErrorsAreTitledAndChangeNothing, because it also asserts that NumSeq and SequenceFile stay empty after the bad sequence. Otherwise only its setup changes.

In fixedNameCommands, the existence check currently builds paths from `files.fixedMegFolder()`. That proves only that the code agrees with itself. I'll assert against `home.path("MEG/")` plus the file name instead. This pins the location a user would actually find the files in, on the assumption that the fixed MEG folder is the MEG subfolder of the rig's home, which I should confirm. The three save commands that are only invoked for their side effect go into a small loop, which reads better than three bare calls.

What the tests must keep pinning is the existing behaviour. Cancels show nothing and keep DataPath. The open filter lists every supported extension and ends with "All files". Open success sets ElectrodeFile, DataPath and NumSensors. The exact rejection message for a wrong extension stays. BESA switches for this run only. The overwrite answer is honoured in both directions. The error titles and messages stay. The fixed-name outputs keep their exact contents, and the coordinate system stays TEVO.